A tool that works on a book disc should be able to open that disc's Jet database with a helper program it chooses, such as one found on the disc itself. Today the database layer always reads Jet files with the helper built into the program, and a caller has no way to pick another. Opening a database file directly needs to accept a chosen helper, while existing callers keep today's behaviour.

At present `openConnection` resolves the data source ignoring case and hands it to `openDatabase`. That function checks `RecogniseDatabaseFile`, and for a Jet file it calls `ReadJetFileInChild(path)`, which always runs `JetCopyProgram()` as the child process. The helper is fixed at the bottom of the call chain, so a tool cannot swap it. `ReadJetFileInChild` is changing to take the helper as an argument and pass it to `RunChildProcess`. I thread a `jetHelper` string from `openConnection` through `openDatabase` into that call, and I pass `{}` for the limits, which I assume gives the same default limits as before. That assumption still needs checking against the declaration.

I could have added a process-wide override for the helper, but an explicit argument keeps each connection independent. `openConnection` defaults `jetHelper` to `JetCopyProgram()`, so the one-argument `OpenDatabaseFile` and, probably, `GetConnection` behave as they do now. The new two-argument overload goes in the header beside the old one. SQLite files ignore the helper entirely. A test should pin down two things. A Jet file opened through the new overload must actually run the named program. The old overload must still work with the built-in helper.